Per-length results (capacitance, inductance, delay, loss) are always written per metre. Cable data sheets often quote them per km, ft, 100 m or 100 ft. Users want to choose the length basis once, with a `--per` option, and have it apply the same way to the text report, JSON and CSV, with units labelled to match.

Today `measureText` in the human report takes a `Unit` and a value and appends `unitSymbol(unit)`. That symbol is a fixed `string_view`, so "per m" is baked in, and the value is the stored per-metre figure. The report now carries a `per` basis, and `writtenValue` scales per-length quantities by `metresPer(report.per)`. So the text writer has to print `writtenValue(report, *q)` instead of the raw double. It also has to build the symbol with `unitSymbol(unit, per)`, which returns an owned `std::string` because the suffix is now composed. I pass `report.per` into `measureText` rather than the whole report, which keeps that helper small. Integer quantities still go through `to_string` untouched.

The quantities stay stored per metre and are only converted at writing time. That way JSON and CSV can share the same path through `visitFields`. Units that are not per-length, such as `SiemensPerMetre`, must not be rescaled. Percent is handled in its own branch of `measureText`, which probably returns before the symbol is added, but I still need to check that. Tests should check that a shape report run with `--per 100ft` prints scaled values labelled per 100 ft, and that the default output stays per m.